When an update run stops before it finishes, whether cancelled, failed or cut off, nobody can tell what the fixtures actually received. Operators need to know how many lines of the update file have fully gone out, and how many DMX frames are on the wire, so they can judge what state a fixture was left in. Separately, when the computer cannot be kept awake during a transfer, this is only written to debug output. The operator should be told, with the reason, before the transfer starts, so a long update is not cut short unnoticed by sleep.

Today startSending counts the update file, emits updateFileLength, and only then builds a sleepInhibitor, which takes no arguments. When logind refuses or there is no system bus, the only trace is a qDebug line, and where the system is not supported there is no trace at all. Windows even ignores the return value of SetThreadExecutionState. sendLine emits updateProgress per line, but nothing reports what has physically been written. A line can be sent twice (the "Repeating current packet" path), and comment lines produce no frame at all, so line progress and frames on the wire differ.

I'm giving sleepInhibitor a refusal callback and passing it a lambda that emits a new sleepNotInhibited signal. I also move its construction ahead of updateFileLength, so an immediate refusal is known before the first line. The logind reply arrives asynchronously, so the lambda has to capture `this` and emit from whatever thread runs the reply handler. That is probably the worker's own thread, but the connection to the UI should still be queued. For the wire count, I add noteFrameSent(bool lastOfItsLine). The repeated packet counts a frame but not a line. The final packet counts both. A comment line advances only the line count. Each call emits sentOnTheWire(lines, frames). The counters live on the object, which is fine because there is one object per run. Frames are counted only after sendPacket succeeds, so a failed send never inflates them.

holdFrame now goes through a dmxWire held by unique_ptr instead of lineSchedule, so the header needs a forward declaration. Whatever creates `wire` (probably openPort) needs a check. The slots receiving the two signals also need to be connected. Tests should pin down that a repeated line yields two frames and one line, that a comment yields one line and zero frames, that a send failure leaves the counts unchanged, and that a refusal is emitted before updateFileLength.